When another workstation changes a table's columns, for example when an upgrade adds columns while this program is running, a "SELECT *" on that table can crash the program. This happens whether the statement is one the connection kept or one prepared afresh, and on the kept connection as well as on a connection of its own. The read should return the columns the table has now. If a column is dropped, it should disappear from the result. The connection must still release the database file when it ends. Users run several workstations on one shared file, so upgrades mid-session are normal.

Today a statement reaching the Qt SQLite driver is sized by the columns it was prepared with. The driver allocates the first row before it steps the statement. If another connection has altered the schema in the meantime, the engine re-prepares as it steps. A "*" then expands to more columns than that row holds, so the driver writes past it. Only a "*" can grow this way. Explicit column lists either still match or fail cleanly.

Catching the failure after the fact does not work, because the overrun happens inside the driver. Rebuilding every kept statement before each read is wasteful. Instead I want the schema brought up to date and held before such a statement is prepared. I step a tiny statement of the connection's own first, "SELECT max(rowid) FROM sqlite_master", kept prepared. Stepping it opens a read, during which no one else can change the schema, and the engine refreshes the connection's schema as part of that step. SQLITE_STMTSTATUS_REPREPARE on the check tells me whether the schema changed. If it did, the statement is prepared afresh, and on the kept connection every kept statement is let go. The hold ends once the statement has run.

Ownership of the check statement matters. The kept connection stores it in Kept as schemaCheck and finalizes it in closeKept. An own connection stores it in m_schemaCheck and finalizes it in release. When a Connection becomes the kept one, the check it prepared moves into Kept, so it is neither leaked nor double-finalized. If the check stays unfinalized, the file handle stays open, which is why the test counts open files. If the check step fails, I reset it and report the engine's error.

The test covers three rows: a kept statement read again, a new statement on the kept connection, and a new statement on an own connection. Each reads the table with three columns, lets another connection add three columns with defaults, then reads again. It checks the names in order and the default value. It then drops a column and checks it is gone, and finally confirms that the open file count returns to its starting value.